When ostrel works in place and the file cannot take its new name, for example because the directory is read-only, the directory is sticky, or a directory already sits under the target name, the content is already encrypted or decrypted and stays under the old name. The file should instead be left exactly as it was, with its content and name unchanged. A file-size limit (RLIMIT_FSIZE) should end a run with "File too large" and status 3 rather than a signal or a half-written file, and every input should stay whole. oscat's output errors should name standard output instead of the input file.

Today the in-place tool transforms the file first and renames it afterwards. When the rename fails, the file keeps its old name but holds the new content. The current test a_refused_rename_in_place_leaves_the_result_under_the_old_name accepts this: it decrypts locked/a and expects "locked in". The osdecrypt -f check in a_failed_rename_of_the_temporary_file_keeps_the_input does the same: when a directory x blocks the rename, x.osl is expected to hold "precious", the decrypted text. Whoever finds the file later gets the wrong content under a name that hides it.

I want to find out whether the rename can happen before any byte is written. Rewriting in place through a temporary file would make a refused rename harmless, but in-place mode writes over the file on purpose, so that is the wrong fix. Some cases the check can catch: the directory cannot be written, the directory is sticky and the user owns neither it nor the file (EPERM, "Operation not permitted"), or a directory sits at the output name (EISDIR). A directory can still appear between the check and the rename. The race tests get a new kept outcome for that: the run says the file "now holds the encrypted/decrypted content".

The test becomes one table with three rows: encrypt, decrypt of a.osl, and a sticky directory. Each row checks status 8, the exact "could not rename ... to ...: <error>" line, unchanged bytes, and a listing of just the original name. The sticky row needs root, so that root can own a 0666 file in a 01777 directory that the unprivileged child can write but not rename. Without root the row prints a skip note. The plain rows lock things down in different ways depending on the user: as root, the file is chowned to 65534; otherwise the directory is made 0555. I also call chmod on the sticky directory after mkdir, because the umask may strip the mode bits. The osdecrypt directory case should now leave the ciphertext in x.osl.

For the size limit, the writing side checks the soft limit before it touches a regular file. The furthest byte it writes is the new length when the stream grows and at most the old length otherwise. SIGXFSZ has to be ignored so that an over-limit write comes back as EFBIG and does not kill the process. The test covers encrypt, decrypt and key change in place, -T, cat, and both filter directions. The in-place rows with encrypted input get a limit of size: the decrypted length fits, but the current length does not. That shows the check covers the whole old length. The other rows get size/2. For each row I check status 3 and the message built from strerror(EFBIG), whether it names the file, standard output, or nothing for filters. I also check that f is unchanged and that no temporary file is left behind. I run two sizes, 40000 bytes and 5 MiB, so that both the plain loops and the I/O helper are covered.

oscat should blame the output when writing fails. The full-device test in the file-list suite needs to expect "standard output" whichever operand was read.

A new test gives oscat a pipe whose read end is closed, with SIGPIPE ignored, and about 3 MiB to decrypt. It then expects status 3 and "oscat: standard output:" followed by strerror(EPIPE). The new code needs sys/resource.h, cerrno, csignal, cstdio and cstring.